The topology header declares the general-purpose error logging routines (LogSystemError and FormatSystemErrorLine) next to the display-configuration functions. Code that only wants to log a Windows error has to pull in display topology to get them. Error logging should live with the logging code, separate from display configuration.

Today the topology header declares LogSystemError and FormatSystemErrorLine, and its source file defines them. LogSystemError asks FormatMessageW for the system text. FormatSystemErrorLine builds "Error %ld: %ws\n" with FormatLogString. When that line would not fit the 512-byte buffer with its terminator, it cuts the text with WholeCharacterLength at 510 bytes and adds a newline. None of this is about displays, and it is why the topology files carry <string>, code_page.h and kErrorLineBufferSize. I plan to move both routines, unchanged in behaviour, into a log/system_error.h unit. The topology source will include that, and this header will drop the declarations and <string>.

Every other caller of these functions probably needs its include updated, and I still need to check each one. The truncation tests belong with the logging code now. Those tests should pin the cut at a character boundary, the final newline, and inserts kept as written. Comparisons should use the system's own text rather than fixed strings, because Wine's wording differs from Windows'. The topology tests can drop their error-text expectations and use the shared machine builders.